In the manual sounding input grid, typing one value at a time and pressing Tab does not move through the cells that take input. Tab leaves the grid at the computed Nsw column, so the observation and soil-type cells, and any further row, can only be reached with the mouse. Tab and Shift+Tab should step through the editable cells row by row and stay inside the grid at either end. Tabbing past a last row that holds typed data should add a new row and enter it. The keyboard alone should reach every cell.

Today TComboGrid's keyPressEvent hands Tab straight to QTableView. QTableView's moveCursor for MoveNext/MovePrevious knows nothing about which columns the in-place editor may open on. At the first or last position the event goes unaccepted and focus leaves the widget. There is already a goTabs option and a columnMayEdit check, so I can override moveCursor for MoveNext and MovePrevious when goTabs is set. It walks cells counted row by row from the first data cell and skips fixed rows and columns. With goEditing it also skips columns that cannot be edited. Doing this in moveCursor rather than intercepting keys keeps the QTableView machinery for selection and editor commit intact.

At the ends I return currentIndex() so Tab stays put. After QTableView::keyPressEvent I accept the Tab or Backtab when goTabs is on, otherwise the unaccepted event would still let focus move on. Past the last cell going forward, I emit a new signal instead of hardcoding row creation, because whether a row may be added is the form's decision. The form appends a row only in manual one-by-one input mode, outside edit mode, and only when the last row has something typed in it. That way a held Tab cannot pile up empty rows. After the signal I recompute the stop so the same press enters the new row. Tab has no stop when there are no data columns.

The one-by-one behaviour gains goTabs. KManuEditClick should close the editor first so Ctrl+E keeps a half-typed value. The test should cover these cases: typing across the editable columns and landing on the new row at column 0, Shift+Tab going back to the last column, an empty last row keeping Tab in place with focus still in the grid, and edit mode never adding rows.